Two publish-command tests open a model in a substitute host session by hand. Each builds a HostModel field by field, which duplicates what the fixture's open helper already does for its own session. The tests should set up models the same way the rest of the suite does, so fixture changes reach them too.

Right now the fixture's open builds a HostModel named "plate" in the scratch folder, sizes sheets for drawings, sets currentSheet, and always calls session.openModel. The tests ModelRoadPublishesNothingWhenTheModeChangedMeanwhile and ModelRoadFailingModeQueryAfterTheDialog install their own session subclass, so open doesn't fit them. They copy its body instead, using the names "shaft" and "unit". These tests check message ids and the publisher count, so the name most likely doesn't matter, but it will become "plate" and that is worth confirming.

I'll give open an optional HostSession pointer that defaults to nullptr, which keeps every existing call unchanged, and have it use *in when one is given. I prefer this to a second helper or to making the fixture's session swappable, because it leaves current callers alone. The declaration's comment needs updating as well. Both tests should pass the same expectations as before.